The slow release tail computes its own ad-hoc blend of attack/release coupling with hit density and GR-depth coupling with GR depth. This can drift from the coupling the rest of the release logic uses. The slow tail's envelope scaling should follow the same shared coupling, so tuning changes act on every stage consistently.

Right now the slow stage builds coupledShare inline. It starts from 0.3, adds 0.18 times tuning.attackReleaseCoupling times hitDensity and 0.135 times tuning.grDepthCoupling times grDepth, and floors the result at 1.0 with jmax. envelopeScale is levelShare times that. The weights are hard-coded here, so any retuning of how coupling is derived elsewhere has to be mirrored by hand in this spot, and it is easy to miss.

A couplingFactor is probably computed once earlier for the release path. I'll reuse it and scale it by 0.3, keeping the jmax floor of 1.0 so envelopeScale never drops below levelShare. Dividing the old weights by 0.3 gives 0.6 and 0.45, so a factor of 1 plus those coupling terms would reproduce the old numbers. I still need to check how couplingFactor is actually defined and that it is in scope here. The slowScale × envelopeScale ≤ 0.012 branch that chooses block.slowFloorCoefficient stays as it is.

A test should pin envelopeScale to exactly levelShare when coupling is low, since the floor then applies. It should also compare the slow coefficient against the old formula for a few settings of hitDensity, grDepth and the two coupling parameters.